Converting a folder from the command line goes wrong in three ways today. Links that lead back up the tree can keep the scan running for ever. Files whose names are not UTF-8 get skipped. Every file that is not an MP3, pictures and notes included, is taken as a workbook. Ctrl-C also cannot stop a long scan.

The wanted behaviour: each workbook is converted once, whatever its name's encoding. Files that are no workbook by their kind are left alone. Ctrl-C ends the scan and keeps what was found so far.

Right now ExpandWorkbookPaths makes each given path absolute through QFileInfo::absoluteFilePath. For a folder, it takes FolderScanPaths with "*.*" and drops only the .mp3 names. Going through QFileInfo is a problem when the name's bytes are not UTF-8, because Qt's file classes will not find it. So I build the absolute path as text alone: keep it if QDir::isAbsolutePath says it is absolute, otherwise prefix it with QDir::currentPath() and a slash. QDir::cleanPath still tidies it. That also lets me drop the QFileInfo include.

The folder filtering belongs next to the scan, not here. The dropped-folder handler in the window needs the same rule, and a shared FolderWorkbookPaths can remove non-workbook kinds by extension, which keeps the two in agreement. I pass a ScanStop through. It is checked before each given path and again inside the scan, so a Ctrl-C returns the partial list; it defaults to empty so other callers stay as they are.

A test should cover a tree with links to ".." and ".", a Latin-1 name and a .png. It should check that each workbook is made exactly once, the picture is ignored, and the exit code is zero.